When an order is placed while a command is bound to the order table, the table falls back to its default price type. That drops the command's price type from the page, so a second order is not placed at that price. After a placed order, the bound command should keep ruling the table: the page should keep showing the command's price type, and every later press should order at it.

Today the test `boundCommandShowsWhatWillBeOrdered` presses the order button once. It only checks that the single placed record carries the command's price type. It never looks at the table after the press. A placed order resets the table to its default, so on a second press the command's price type could be gone without the test noticing. The order-path tests suggest a placed order resets the table to its default price type (1) when nothing is bound. When a command is bound, the reset should go back to the command's value (11) instead. So the reset should restore the command's price type rather than the plain default.

I'll loop two presses, each typing a total of 1. Each press should place exactly one record with volume 1 and the command's price type, and show no message. After a `qWait(0)` to let any queued reset run, I'll check three things: the table's `priceType`, the current data of the price-type combo, and the bar's info text. All three should still match the command.